The About box builds its controls in a long run of add, move and property calls in the constructor. That is hard to read or check against the intended layout. Its credits text also runs too wide for the narrow box. The layout should be declared plainly and the text should fit.

Today the About1 constructor creates everything one call at a time. It makes the background Image2 first, then Label1 (auto-sized) and the "Web Site:" Label4. Label5 is the underlined blue link. Command1 is both default and cancel. Label2 is hidden and kept only so Form_Load can copy its ButtonFace back colour. Last comes the hidden mO menu with its single mOOK item. The member declarations in the header list these in a different order, with no hint of what each one is for. I want to move the building into a private design() step, in the same table-driven way Startfrm is getting. I will also reorder and comment the pointers so they read like the form, top to bottom. Sizing Image2 to ScaleWidth and ScaleHeight stays in the constructor, because it depends on the form's own size.

Two things need care. The flags for Label1, Label2 and Command1 (autosize, hidden, default, cancel) must survive the move exactly. Form_Load still reads Label2's back colour, so Label2 must exist before Form_Load runs. The start-window lookups move to app_.window<Startfrm>(). I will also break the Label1 caption into shorter lines, because the box is only 0.42 of the start window's width. A test should check that every bound pointer is non-null after construction. It should also check that those flags and fonts match what the constructor set before.